When the serial link closes a port, it leaves the port in the raw 1200-baud, 8N1, no-flow-control mode that Open put it in. A terminal program or other user that opens the port next finds it altered. Closing should put back the line settings the port had when it was opened.

Configure reads the port's current termios into m_lineSettings with tcgetattr and then overwrites it through ApplyLineSettings. The original values are never kept. ClosePort drops the exclusive lock with TIOCNXCL and closes the descriptor, so the raw mode outlives the link. I'll copy the termios right after the successful tcgetattr into a new member and set a flag saying there is something to restore. The flag matters because Configure can fail at tcgetattr, and ClosePort must not write back an all-zero struct. In ClosePort I call tcsetattr with TCSANOW before TIOCNXCL and the close, then clear the flag. If the device has vanished, that call simply fails, and I ignore its result so nothing is reported at close.

The new members go in the class header. The existing open test should first set the slave to 9600 baud with cooked, echoing flags. It should then open, check the raw settings as before, close, and compare speeds, all four flag words and c_cc against the earlier state.